The simulator is dropping its own per-statement copy of the assembled program (TCodeStatement and the Statements() list). The terminal tracer still reads each executed statement's source line and bytes from that list, so it would no longer build. Trace output should keep its current form: the 1-based source line, the statement's bytes without the address field, then the eight registers. Those line numbers and bytes should come from the assembled program's code tree, the same data the rest of the tools now use, so all of them agree.

Today TraceStep records Machine.CurrentStatement() before stepping. After a step that did not fault, it passes Machine.Statements()[Index] to PrintTraceLine, which prints Statement.Line + 1 and BytesToHex(Statement.Code). Those statements were made by StatementAt from the program's code entries. Statement 0 stood for the ".CODE" line and had empty code. Statement N mapped to code entry N − 1, and its bytes were Entry.WithoutAddressField(). With TCodeStatement gone, I want PrintTraceLine to take a TCodeEntry directly and print Entry.Line + 1 and Entry.WithoutAddressField(). That gives the same text as before for every real statement.

To find the entry, TSimulation needs the program itself, not only the debugger. I'll keep a const reference to Result.Program and make the constructor take the result as const, since nothing writes to it. The catch is lifetime: the simulation now borrows from the assembly result. Whoever creates TSimulation probably keeps the result alive longer than the simulation, but I still need to check that. The conversion from statement index to code position should probably go through a single static helper on TAssembledProgram rather than a hand-written "- 1", so the off-by-one lives in one place.

The ".CODE" statement has no code entry behind it, so the guard changes from Index >= 0 to Index > 0. Statement 0 then prints no trace line at all, where before it printed the section line with no bytes. A test should trace a short program and check that the line numbers and hex bytes match the code entries. It should also check that a faulting step still prints nothing and that the first real statement is not skipped.